In the statistics window, choosing a day, a month or a year in the period box does nothing visible until the user also presses the update button. Those periods need no further input, so the figures should appear as soon as the period is chosen. For the free range of days, the window should wait for the dates to be entered.

Today cboPeriodo is wired only through currentIndexChanged to periodoCambiato(), which probably just adjusts the date fields. Reading the figures happens only in cmdAggiorna_Click(). I want the user's choice to trigger that read. I hook QComboBox::activated rather than extending the currentIndexChanged handler. activated fires only on a user pick, so setting the index from code, for example while the form is being built, does not start a read. It also fires when the same period is picked again, which gives a cheap refresh. Qt probably emits currentIndexChanged first, so periodoCambiato() should already have set the dates before the read. That order still needs a check.

Index 3 is the free range. For that one I only move focus to txtDal, because reading with stale or empty dates would be misleading. The literal 3 ties the code to the item order in cboPeriodo, so I need to check it against how the combo is filled. A test should pin three things. Activating indexes 0 to 2 refreshes. Activating 3 focuses txtDal without a read. A setCurrentIndex from code triggers nothing.